The command-line tool's messages are hard to read and to act on. It labels them with the dialog icon name ("stop", "exclamation", "information") instead of error, warning or note. A cause code sits on a stray line of its own. A warning that in the GUI would keep the user on a wizard page does not fail the run. Redundant follow-up boxes add noise.

Batch runs also only report a bare exit code. They should report how the run ended, including whether the user stopped it, why a program was not started, and what wine printed.

Today CliPlatform::kindName maps each MsgIcon to its own word, so stderr shows "information", "question" and "exclamation". I want compiler-style kinds: "error" for Stop, "warning" for Exclamation, and "note" for everything else. message() currently indents later lines inline while copying characters. I'll move that into a static indented() so the batch note callback can reuse it. While doing that, a later line made only of digits, up to 10 of them, is joined to the line above as " (code N)". It must never be the first line, and an empty line must not count as a code.

For refusals, I'll add setRefusalsAreErrors(). While it is on, Exclamation is promoted to Stop, so it counts in stops() and the caller can fail the run. Any Information/Ok box that follows such an error is swallowed, because it only repeats that loading failed. Turning the flag on or off clears refusedHere_, so a refusal in one step cannot hide a note in the next. runBatchFile now returns BatchRunResult, which matches the interface change the Qt and scripted platforms share.

Tests should pin down the kind names, code joining versus a digit-only first line, the promotion and suppression, and that suppression needs a preceding refusal.